Importing a channel CSV today only works when every row carries a Location column numbered 1 to 128. Lists exported by other programs often number their rows from 0, so every row lands one channel too low and the row numbered 0 is refused. There is also no way to drop a list of channels in at a chosen starting channel, in file order, without editing the file first. The import should detect zero-based numbering and shift it. It should also accept a start channel: the grid's current row, or orxtool's --first-channel option. With a start channel it should ignore Location, pass over the serial-number row, and clearly report rows that would run past channel 128.

ImportChannelCsv reads the header and requires both the Location and Frequency columns. For each non-blank row it takes the channel straight from the Location field, and only when that field is all digits; anything outside 1 to kChannelCount becomes BadLocation, with the raw field as the value. That makes a zero-based list fail in two ways: its 0 row is refused, and every other row lands one channel too low. Placing a file at a chosen channel is not possible at all.

I want two modes, and the import result should record which one was used. The first is a zero-based shift. Before the row loop, I scan the data rows, and if any non-blank row has a digit-only Location equal to 0, every row is numbered Location + 1. I prefer this whole-file decision to shifting only the 0 row, because a mixed shift would scramble the file. LeadingInteger saturates, so I add the shift in long long and clamp anything above kChannelCount to kChannelCount + 1. That keeps it a BadLocation instead of letting it overflow.

The second mode places rows from a first channel. I add a placement parameter to both ImportChannelCsv and ImportChannelCsvFile, defaulting to {}, so existing callers keep behaving as before. It carries firstChannel and a skip list, and a firstChannel above 0 switches the mode on. In that mode Location is no longer required. Rows take consecutive channels and step over any channel in the skip list, which the bulk code fills with row 63 while it holds the serial number. A row past 128 is refused as BadLocation, and its value is the channel it would have taken, not the field text. The header comment needs to say all of this. It also needs to note that a BadDcs with an empty value means the row gives no DCS code at all, so the tool can word that case separately.

The report text depends on the mode, so refusalText and reportLine should take the whole CsvImport instead of just the limits. The tool also has to parse --first-channel and reject ranges and lists. Tests should pin down several cases: a file with Location 0 shifts every row; Location 128 in a zero-based file is refused; a huge Location does not overflow; a placement at 60 lands rows on 60, 61, 62, 64 while 63 is skipped; and a placement run past 128 reports the would-be channel.